Markdown listings escape every ASCII punctuation character in file names. A heading for "a.cpp" comes out as "## a\.cpp", and a path like "src_files/main_window.cpp" is full of backslashes. Renderers still display it correctly, but the raw text, which people paste into chats, issues and editors, is hard to read and awkward to copy back. Names should stay exactly as typed wherever a character cannot start Markdown. Anything that could change the rendering still needs escaping: emphasis, code spans, links, entities, strikethrough, and list, quote or heading markers.

Today MarkdownEscaped decides by IsAsciiPunctuation. Every character in the ASCII punctuation ranges gets a backslash in front of it, whatever its position. That is correct for CommonMark, since a backslash before punctuation always renders as the bare character. But it makes "a.cpp" into "a\.cpp", and the export, clipboard and batch tests all expect that noisy form. The cause is that the rule has no context. Most punctuation only matters in certain positions, or only when paired.

So I am replacing the blanket rule with one per class of character. Backslash, asterisk, backtick, square brackets and "<" can start inline markup anywhere, so they are always escaped. An underscore run is left alone only when a letter or digit sits on both sides, so "snake_case" and "main_window" stay intact while "_x_", a trailing "y_" or a leading "_lead" get escaped. This matches CommonMark's flanking rules, where an intraword underscore cannot open emphasis. "&" is escaped only when letters, digits or "#" follow it and a ";" closes them, so "AT&T" and "& ;" pass through. Tildes are escaped only when the text holds more than one, because GitHub strikes out text between a pair, but a lone "backup.txt~" is harmless. Block markers matter only at the start, after any leading spaces, because a name may land in a list item or a paragraph. These are a leading "-", "+" or ">", a run of at most six "#" followed by a space or the end, and the "." or ")" after up to nine digits when a space or the end follows. At the end, a "#" run matters if it stands alone or after a space, since a heading would strip it as a closing sequence. Escaping a marker character alone is enough to break the marker ("12\. a").

I considered keeping the blanket escape and simply un-escaping "." and "/". That would still leave underscores, hyphens and parentheses cluttering real paths. The point is to escape by what a character could start. The edge-space "&#32;" handling and the control-character symbols stay as they are, and the header comment has to describe the new rule.

Tests need two sides. The tricky-names list gains inputs such as "---", "-", "+", "1.", "10) ten", ">quote without space", "###### six", mixed underscores, a tilde pair with a lone tilde, and entity-like ampersands, and each must still render exactly as written. A new test pins down the raw headings: plain paths and ordinary punctuation unchanged, and the exact escapes for "*a* `b` [c] <d> e\f", "_x_ y_ snake_case", "&amp; &#65;", "- a", "12. a", "# a #" and "~a~". The menu-bar, batch-interrupt and export expectations drop their "\." escapes. The batch-targets test should also remove its output between formats so that one format's listing does not carry into the next.